When an alert or action sheet appears, the keyboard stays with whatever had it before. Keys still reach the view behind the alert, and if a text field was being edited, typing goes on into the covered field. Return, Space and Escape do nothing useful on the alert itself. The alert should take the keyboard as soon as it appears. Return and Space should press its default button, and Escape should press its cancel button, or its only button. Return must never confirm a destructive choice by default. When the alert goes away, editing of the interrupted field should resume. This matters for keyboard users on the desktop.

Right now `AlertController::loadView` builds a plain `Button` per action, in `orderedActions()` order. It puts them on the panel, or, for an action sheet's cancel action, on a separate cancel panel. `viewWillAppear` only sets up the background and layout. Nothing touches the window's first responder or key focus, so the focus stays where it was: on a button under the dim layer, or in a field the user was typing into. That is the whole cause. The alert never claims the keyboard, and nothing maps Escape to cancel.

I'll do the claiming in `viewWillAppear`, because by then the view is in the window and no key slips through during the fade. If there is a window, I remember its current first responder as a weak pointer in `m_editingBefore`, since the field could be destroyed while the alert shows. Then I move key focus to the default action's button. Buttons already respond to Return and Space when focused, so focusing the right one gives both keys for free. If there is no usable default, because every action is disabled, I just resign the editing field so typing stops. In `viewDidDisappear` I restore the field, but only if it still lives in a window and nothing else took first responder in the meantime. I don't want to steal focus from whatever the dismissal handler chose.

To focus a button I need to find it by action index, and `buttons` follows display order while the cancel button sits apart. So I keep `actionButtons`, a vector indexed by action and filled as the buttons are placed.

Choosing the default follows platform convention, and I'll expose it as a public `defaultAction()`. A valid, enabled `preferredAction` wins. Otherwise an action sheet takes the first usable action in display order. An alert takes the last usable non-cancel action, falling back to the cancel action. The exception is when that last non-cancel action is destructive and a cancel action exists: then cancel becomes the default. Return alone should never delete something; the destructive button stays a Tab away. Disabled actions are skipped throughout.

Escape is different from focus. Whichever alert button has focus, Escape should reach the alert. I'll subclass `Button` as `AlertButton` with an `alertKey` hook consulted in `keyCommand` before the base handling. For Escape it taps `cancelAction()`: the first cancel-style action, or index 0 if there is only one action. It returns true even when there is no such action, so Escape never leaks past an alert that has no cancel, such as Yes/No. In that case the alert just stays. Overriding the key command on the controller's view instead would depend on how key commands bubble, which I'd still need to check. Putting the hook on the focused button keeps it local.

Tests should pin down all of this:
- One button pressed by Return, Space and Escape.
- Cancel/Delete: Return and Escape both give Cancel.
- Cancel/Save: Return gives Save.
- Three actions: Return gives the last non-cancel action, and `preferredAction` overrides that.
- Two defaults with no cancel: Escape leaves the alert up.
- An action sheet: Return gives the first listed action and Escape gives Cancel.
- Typing in a field is stopped while the alert shows and goes on after dismissal.